Deleting one invoice by code and number only answers yes or no, so a caller cannot show why a delete failed, while the batch delete already returns the engine's reason. Failures on a closed connection also surface as message boxes rather than in what the query returns. Single deletes should report success together with the reason on failure, just as batch deletes do. Failed finds and deletes should come back to the caller instead of popping dialogs, so screens and tests can decide what to show.

Today the batch `InvoiceQuery::Delete` over a vector of `InvoiceKey` returns a `Deletion`, a flag plus `m_connection.LastError()`. The single `Delete(code, number)` wraps it and returns only `.ok`, throwing the reason away. The statements are text built with `Statements::Format(Statements::DeleteInvoice, ...)`, one string per invoice, and passed to `ExecuteBatch`. The without-database test relies on a `MessageBoxCapture` that expects exactly two messages, one from the failed find and one from the failed delete. So the error text only reaches anyone through a popup.

I will have the single overload return the `Deletion` itself, not a bool. I am not adding a second error channel, since the batch path already carries the reason. The delete moves to `ExecuteBatch(Statements::DeleteInvoice, rows)` with code and number bound as text values, so a code like `A1' or '1'='1` is compared as a plain value and matches nothing. `Run` also copies `LastError()` into `result.error` when opening the recordset fails. The connection probably stops showing dialogs as part of this, but I still need to confirm that across the store code. The flag on `Deletion` is probably read as `done` now, so every caller that used `.ok` or treated the single delete as a bool needs a look.

In the tests, each `Delete` assertion reads `.done`. Deleting rows that are already gone or never existed still succeeds. The quoted code removes nothing, and A4 is deleted whatever its status. Against a closed connection, `Find` should give `Outcome::QueryFailed` and clear the rows, and `Delete` should come back not done. The message-box capture and its count go away, because reporting now belongs to the caller.